The project's headers have been reorganized out of the old `core` and `output` directories into new locations, but this source file still includes them by their old paths. As a result it no longer compiles. It needs to follow the new layout so the build works again.

Right now the file pulls in `core/assemble.h`, `core/cmdline.h`, `core/dispatch.h`, `core/diag.h`, `core/expr.h`, `core/keywords.h`, `core/operands.h`, `core/text.h` and `output/sections.h`. After the reorganization those paths no longer resolve. The general utilities (diagnostics, text, options) now live under `base/`, the language pieces (dispatch, expr, keywords, operands) under `lang/`, and sections under `model/`. What the assemble and cmdline headers used to provide now probably comes from `base/options.h`, so both old includes map to that one header.

This is purely an include-path fix. Nothing in the body of the file needs to change, as long as the moved headers keep their declarations and namespaces. I still need to confirm that against the new headers. The `directives/` and `encode/` includes are untouched because those directories did not move.

Other translation units that include the old paths need the same treatment, and so does the build configuration's include setup. There is no behavior to test. A clean build of this file, plus the existing assembler tests passing unchanged, is the check.